The main Tovrin window has no status line. After a search, an import or a save, nothing in the frame says what the work did. Nothing shows how the background sync stands either: whether it is running, when it last finished, or why it failed.

The frame also always opens maximized and forgets where the user put it. When it is made small, working windows can sit partly outside the client area.

The frame should say these things in a line beneath the working windows. It should reopen where it was left, and keep its windows reachable when it shrinks.

The frame is a QMainWindow with a BackgroundArea as its central widget. Its own comment says it has no menu, tool or status bar, and the test checks that it has no QStatusBar. showFillingScreen always maximizes, or takes the screen's working area where no window manager does it. BackgroundArea only overrides paintEvent, so a resize leaves subwindows wherever they were, and its scroll bars are turned off.

I'll add a status bar with a permanent QLabel at its right for the sync state. Work elsewhere reports through a static showStatus, which finds the frame via WindowSwitch::frame() and does nothing when there is none. A dialog or working window can then say something without holding a frame pointer.

For the sync, the SyncScheduler signals when a run finishes but not when one starts. So followSync connects finished to showSyncReport and also polls isRunning every second to show "Syncing...". A report with notSetUp clears the label. An error gives "Sync failed at …". Otherwise the label shows received and sent counts, with the removals folded in, and the full summary goes in the tooltip. statusText and syncState expose both texts for tests.

The geometry is stored with QSettings under "frame/geometry", written from a closeEvent override. m_remember should keep it from saving before the frame has really been placed. BackgroundArea gets a resizeEvent that calls WorkingWindow::fitIntoArea on each subwindow, so a smaller area moves and shrinks them.

The existing test for the missing status bar must change to expect exactly one, outside the mdi area. The window-switch test needs the frame resized first so its windows fit. A new test should check that a 400 by 300 frame moves a fixed window in, widened by one scroll-bar extent, and restores it when the frame grows again. It should also check that a second frame reopens at the geometry the first was closed with, using a temporary XDG_CONFIG_HOME.